When inserting a record into a disk table, if updating the page index fails after the record has been written to its page and the counters have been bumped, the table is left inconsistent: the page holds a record the index doesn't know, and counts are off. Insert failures should leave pages, index and counters in agreement.

In InsertRecord, the record is written into a slot on a small record page, then RecordCount and TableChangeCount are incremented, the page pin is released, and only then does pageIndex_->AddRecords register the record. If AddRecords throws an EZIDException, it propagates to the outer catch, but nothing undoes the earlier steps. The record stays in its slot, the counters stay raised, and the page index does not account for it. Later scans and counts disagree with each other.

I want to compensate locally and narrowly. I will wrap just the AddRecords call. On failure I decrement both counters, re-pin the page with GetRecordPage since the original pin is already released, remove placed.slot through TZIDSmallRecordPage, and rethrow so the outer handler still sees the error. I am not reordering index registration before the write, because the page is only known after placement. A test should probably force AddRecords to throw, then check RecordCount and that the slot is free again.